When a search root is entered, the walker needs to open exactly the folder that ChangeToFolder would change into. Entries like "C:" or "C:\\\\foo" stand for the drive's root, but that mapping lives only inside ChangeToFolder. So other callers cannot get the resolved folder without changing the current directory. The mapping should be available to callers on its own, and ChangeToFolder should keep behaving exactly as it does today.

Today ChangeToFolder does two things at once. It first returns on an empty path, then checks whether the path has a drive letter and colon. If the path has no backslash at all, or has two backslashes in a row, it calls plat::setCurrentFolder with the upper-cased drive root. Otherwise it calls setCurrentFolder with the path unchanged. EnterRoot is going to open the root through a walk folder before changing into it, so it needs that same resolved folder. Copying the rules there would let the two drift apart.

I'll move the mapping into a pure function, FolderOfEntry, and declare it next to ChangeToFolder with a short comment. ChangeToFolder then becomes one setCurrentFolder call on FolderOfEntry's result. The two root cases can share one condition, since they return the same thing. The empty-path early return stays in ChangeToFolder. A test should cover "c:", "C:\\\\x", "C:\\dir" and a path without a drive letter.